The chart takes a channel's actual and target values through separate calls. Only the actual one advances the sample count, so a target that arrives without its actual still takes memory and its position on the x axis can drift. The response analysis numbers and times samples on its own, so its step numbers can disagree with the chart's. A sample's actual and target should be added together as one sample. Each held sample should then be announced with the number the chart gave it and the time its bytes arrived, so the analysis can use the chart's numbering.

Today the diagram has appendActual and appendTarget, plus eight per-channel wrappers. appendActual checks the cap against store.count and advances appendedTotal. appendTarget checks against store.targetsHeld and does neither. Because targets can outnumber or lag actuals, the store has to keep offset runs so that a target's x can be worked out. The redraw timer also tracks mostTargets, because stray targets use memory even though they never move a counter. None of this tells anyone else which number a sample got. The response analysis therefore runs its own clock and count, and those can disagree with the chart after a cap or a clear.

I want a single append(channel, actual, target, arrivalNs). It reads the channel's count before storing, and that count is the sample's number. It then stores both values with the store's combined append and emits a signal carrying the channel, the number, both values and the arrival time, with -1 meaning the time is unknown. Emitting after the store holds the sample matters. If the append first empties the chart at SampleCap, capReached goes out first, and the number announced is counted from the emptied store. Since actuals and targets now always pair up, a target's x is simply its number plus one, and the offset bookkeeping goes away. The timer's cap check can then rely on maxCount alone. An invalid channel still returns false, and it must not emit anything.

While I am here, the switch in seriesAt and the shownFlag template for showCH1..4 are clumsy. An array of series and an array of shown flags read better. They also let setChannelShown loop over a channel's lines, and refreshSeries can pass shownFlags straight to both overlays instead of copying them into a local array. series(index) keeps its nullptr for an index out of range by bounds-checking in the header. The constructor's loop variable is currently called lines, which would clash with the new member, so it needs a different name.

The view arithmetic is the other thing I want to move. followNewest, fitVertical, the scroll formula in setHorizontalView and the symmetric rounding in setVerticalScale should become operations on ViewRange, starting from the current axes, so they can be tested without a chart. The fit takes the store, the shown flags, the window width, and a target-scan bound. That bound is 0 when the chart empties at the cap and SampleCap otherwise, matching the old rule that a long history scans only as many of its newest targets. I have to keep the quirks the old fit had: the last shown channel decides the x window, only every fourth point is read, non-finite values are skipped, there is a 10% margin, there is a ±1 fallback for a flat range, and the result is widened by RoundTicks. The scroll must keep its float rounding of lo and hi.

Outside this file, SampleCap and the channel count move into the store and the frame header, and the diagram's constants refer to them. The response analysis connects to the new signal, to cleared and to capReached, and drops its own clock. Every caller of the old per-channel appends probably needs converting to the new call, with the reader's arrival time passed through. That still needs a check across the project.

Tests should pin down several things. The announced number equals the count before the append. After a cap emptying, the announced number starts again from zero and comes after capReached. A bad channel returns false and emits nothing. A target sits at its number plus one. The fitted, following, scrolled and scaled ranges should equal what the old member functions produced for the same inputs.